The test helper that sorts a workspace snapshot decides inside `classify` whether a path is a temporary file (a name starting with ".qev-"). That decision is a private lambda, so no other test code can ask it. Tests that need the same judgement must copy the rule and can drift from it. Make the rule callable on its own, with the same behaviour, so every check uses one definition.

Right now `classify` defines a local lambda, `temporary`, that takes a relative path, keeps only its filename and checks whether it starts with ".qev-". It uses it in three places. First, inside `holds_copy`, so that a run folder directly under "yedek/" counts as holding a copy only if it has a non-temporary direct child. Second, in the dirs loop, to put temporary directories into `left`. Third, in the files loop, to do the same for temporary files. Because the rule lives in a lambda, nothing outside `classify` can reuse it. I want callers outside this function to ask the same question, so I'm lifting it into a free function, `is_temporary`, and declaring it in the header next to `State` and `classify`, with a comment saying what it recognises.

I prefer a free function to a second copy of the lambda elsewhere, because the whole point is one definition. Exposing a small predicate is also simpler than widening `State` with more categories. The body stays exactly the same: it looks only at the filename, so a deeper path like "yedek/x/.qev-a" still counts. `classify` keeps the same results, because its three uses just call the new name. A test should pin down both sides. A bare ".qev-tmp" and a nested one are temporary. A name like "a.qev-" or a directory whose parent starts with ".qev-" but whose own filename does not is not temporary.